The test product server can only serve text bulletins (.TXT) from the ingest and weather folders, so the new graphics window cannot be exercised against it. Tests need a way to register a picture such as "RADALLUS.GIF" and have it downloadable from either product folder with a fitting content type.

Today ProductServer::Resolve loops over the ingest and weather folders, skips any path that does not start with the folder or end in ".TXT", and then looks up the name with the extension stripped in documents_ or officeOf_. A picture path therefore never matches and falls through. I plan to keep pictures in their own hash, pictures_, keyed by the full file name with its extension. Reusing documents_ would not work, because those keys drop ".TXT" and the reply is always text/plain. In Resolve I check the folder prefix first, look the remainder up in pictures_, and only after that apply the ".TXT" filter, so text handling stays as it is.

The content type comes from the extension, compared case-insensitively: gif gives image/gif, png gives image/png, and anything else falls back to image/jpeg. The header needs a public AddPicture method and the new member. A test should register a GIF and fetch it from both folders, checking the status, the type and the bytes, and should confirm that .TXT documents still resolve.